The RuntimeError tests are split into two small cases: one checks that an error keeps its number, source, description and detail, and the other checks that the run time's own errors read as the Italian run time wrote them. The same kind of split shows up across other test suites. I want these merged into one case per behaviour, under a name that states everything the test covers. That makes the suites easier to scan.

Right now there are two TEST cases under RuntimeError. KeepsNumberSourceDescriptionAndDetail builds an error from vbObjectError + 27049 with an Italian description and the source "velmora.comRegistry", then checks source() and the full what() text. The second case checks the descriptions of platform::err codes such as InvalidProcedureCall and Overflow. The two don't share any setup, so combining them costs nothing. The plan is to keep the first test's body, drop the closing brace and the second case's header, and move the namespace alias and the description checks into the same body. The merged test gets a name that covers both halves.

I'll rename rather than rewrite, so every assertion stays exactly as it is. The alias err doesn't collide with the local variable e. Other suites, including grid layout, field keys, the Jet translator and connection tests, are getting the same consolidation, and in the grid layout, field keys and Jet translator tests a short comment marks where each old case begins. After the change, the test's coverage should be the same as before, only under a single name.